The measurement tool reports stall_ms, the longest time any ping waited for an answer over the whole run, but not when that wait happened. A long stall near launch (loading) and one late in the run (a tail, or the application's own work) look the same in the output. So you have to rerun the tool or guess to see which phase of the application was blocking input. The summary line should also say when the ping behind stall_ms was sent, measured from the launch, so a stall can be tied to a point in the run. The header comment that documents the fields should describe the new value too.

Today the loop over pinger.pings() turns each ping's answer time into a duration. An unanswered ping (answeredMs < 0) is treated as answered at endMs, and it is also counted in unanswered. The loop keeps only the maximum duration through std::max, so the identity of the worst ping is lost as soon as the loop moves on. stallOpenMs is computed separately and is clipped to the first screen. To report when the worst stall began, I need to keep the sentMs of the ping that produced the maximum, alongside the maximum itself.

std::max returns only the value, so I replace it with an explicit comparison. When a ping's wait is strictly greater than the current stallMs, I update both stallMs and a new stallAtMs from that ping. Using a strict greater-than means that on a tie the earliest such ping wins. Pings arrive in send order, probably, so the reported time is the first occurrence of the worst stall. Both values start at 0. If there are no pings, or every wait is 0, stall_at_ms prints 0. That is ambiguous with a stall starting at launch, but it matches how stallMs already defaults. A stall counted up to endMs because its ping was never answered gets its real send time, which is what someone reading the output wants.

The printf format string has to gain the field right after stall_ms, and the argument goes in the same position. Keeping the order stable matters for anyone parsing the key=value output. The header comment gets a line for stall_at_ms, described as measured from the launch like the other times. A test should check that stall_at_ms equals the sentMs of the ping with the longest wait, that an unanswered ping can be that ping, and that on equal waits the earlier send time is reported.